Reading a signer's SM2 key from a DER certificate in the crypto-engine build still hands libksba inputs it handles badly. Input that is well-formed DER but not certificate-shaped, such as end-of-contents markers or fields out of place, leaks memory or prints warnings to standard error on every call. A certificate followed by the next certificate of a chain is handed over whole. The outcomes can also differ from the WebAssembly build's portable reader. Only real certificates with an SM2 key should reach libksba, and both builds should give the same result codes.

Today `Sm2KeyFromCertificate` guards libksba in two steps. First it checks that the first byte is 0x30. Then `IsWholeDer` checks that the bytes form whole TLVs: definite lengths only, at most 4 length bytes, constructed elements recursing to depth 32. After that it hands the full `length` to `ksba_cert_init_from_mem`. The portable `sm2cert::KeyFromCertificate` runs only at the end, after libgcrypt's curve name has matched the SM2 OID. It is there to catch a curve identifier that libksba spells as SM2 even though its last arc byte is malformed, and its result is consulted only for `NotSm2Key`.

That guard is too loose. Whole TLVs say nothing about whether each element sits where a certificate has it. It does not reject an end-of-contents marker ([UNIVERSAL 0]), on some of which libksba loses its parse tree. And anything after the certificate goes straight to libksba. So libksba sees input that makes it leak or write warnings, call after call. It also does the first judging itself, so its verdict can differ from the WebAssembly module's, which uses the portable reader alone.

I could tighten `IsWholeDer` with tag-0 rejection and some shape checks. But that grows a second, partial copy of certificate structure next to a reader that already walks tbsCertificate field by field. Instead I make the portable reader the first judge and delete `IsWholeDer` and its anonymous namespace. Its status maps directly: `Ok` continues, `NotSm2Key` becomes `OVALON_E_NOT_SM2_KEY`, `BadPublicKey` becomes `OVALON_E_BAD_PUBLIC_KEY`, and everything else becomes `OVALON_E_BAD_CERTIFICATE`. That way the two builds agree by construction. The late exact-OID recheck goes away, since a `NotSm2Key` verdict has already returned. The libgcrypt curve-name comparison stays in place.

This needs changes in the portable reader too. Its `cut` allowance, which took a container whose length ran past the end as whatever bytes were there, has to go. `Next` then demands that lengths fit. It also needs a recursive check that every constructed element is whole DER with no tag-0 element, plus checks for the optional unique IDs and the extensions. `BadPublicKey` should also cover a key bit string with unused bits. Finally, `KeyFromCertificate` gains an optional out-parameter for the first certificate's size. It accepts further whole DER elements after that certificate, so I pass only that size to `ksba_cert_init_from_mem` and libksba never sees the trailing chain. The header comment should say the engine companion now judges every certificate with this reader first.

Edge cases:
- A certificate cut off after the key used to be tolerated by the portable reader. It is now `OVALON_E_BAD_CERTIFICATE` in both.
- A key that is not an uncompressed point now returns `OVALON_E_BAD_PUBLIC_KEY` before libksba is touched.
- Null or zero-length input keeps its early `OVALON_E_BAD_CERTIFICATE`.

Tests should pin down:
- A certificate followed by a second certificate yields the first one's key.
- A truncated certificate, an element holding an end-of-contents marker, and fields out of order each give `OVALON_E_BAD_CERTIFICATE`, with nothing written to standard error and no leaks under a leak checker over repeated calls.
- A malformed last arc of the curve OID gives `OVALON_E_NOT_SM2_KEY`.
- A key with unused bits or off the curve gives `OVALON_E_BAD_PUBLIC_KEY`.
- Each of these cases gives the same status from the engine path and from the portable reader alone.